Parts of the code are out of step with the project's formatting style. Some lines break early even though they would fit, and others pack long argument lists into cramped columns. I want these files reformatted to match the configured formatter. No behaviour should change, and later reformatting should not add noise to real diffs.

In DirectFile, the explicit constructor taking LibraryFileEvents breaks its initializer of file_ onto a second line, although the whole signature fits within the column limit. Stored() builds its StoredValues brace list as a dense table that holds several accessors per line: AlternateMediaFile, Author, AVFile, EditCount, Height, ImageBrightness, Left, Length, Picture, Title, Top and Width. The formatter wants something different. It joins the constructor onto one line and puts the twelve-element initializer one element per line. The order of the elements must not move, because StoredValues is probably built from them by position. I am not hand-tuning a layout. I run the formatter so the tool and the source agree. That is also why the same pass touches other files: the RecastRun constructor declaration and definition are rewrapped, and long EXPECT_THROW lines in the recast test are split.

These are whitespace-only edits, so there is nothing new to test. The existing tests are the check. They should still build and pass without change, and running the formatter a second time should leave every file untouched.